A fault inside a list's paint, model or delegate callback currently opens a message box or the log window while Qt is still mid-callback, which re-enters Qt's painting and model state. A fault that recurs on every repainted cell also produces a box per cell. Reports and boxes should appear only after Qt's callback returns, with one box per exception class, and no fault left out of the log. Separately, the display check should confirm that a display actually answers and say what is wrong, instead of only looking at environment variables.

Today `HandleUnhandledException` logs the class and stack and then calls `MsgBox` straight away, whatever the caller is. When the fault escapes a cell painter, that box opens inside Qt's paint pass. `DisplayAvailable` only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty, so a stale variable passes as a working display. Qt callbacks already run inside a `Scheduler::NoYieldScope`, so I can expose `InsideQtCallback` on top of `NoYieldScope::Active()` rather than track callbacks separately. I also need a queued `DispatchLater` that goes through `Dispatch`. When no QCoreApplication exists, there is no callback to wait for, so it runs the handler at once.

Deferred boxes are keyed by their text. A set holds them while they are queued or up, so repeats of the same class collapse into one box. Dropping the box would hide the fault, so I defer it instead. `ExceptionReport` has to defer in the same way, because it may open the log window. The test should catch faults in `CellBackgroundPaint` and check that the log window neither opens nor grows inside the paint. It should also check that each caught fault gets its own log entry. `DisplayProblem` replaces the yes/no check: it connects as Qt would and returns the reason as the end of a sentence.